A route exported from the app can contain implausible stretches: jumps, repeated overlap between recordings, or fixes that are out of place. The tool's trips command and the telemetry map already clean these up. The app's route export should draw the same plausible route so that every view agrees.

Today writeRoute in TVKExportActions collects the path of every recording in the job and takes cache.routes(paths) as the route pieces without changing them. It then builds a RouteTrack by walking job.recordings alongside those pieces. The trips command now sends its pieces through plausibleRoute(tripRoutePieces(...)), and the telemetry panel sends its single route through plausibleRoute too. The export is therefore the one path that still writes raw GPS fixes, and its output can differ from what the tool reports for the same drive.

I keep the rest of the loop as it is. I wrap the cached routes in routePieces(job.recordings, ...) and pass them to plausibleRoute, then read .pieces. I include core/trips/triproute.h. The loop indexes routes by the recording index, so pieces must stay one per recording and in the same order. An empty piece must stay empty so the existing anyPoint check still works. A test should export overlapping recordings and confirm the track matches what the trips command produces for them.